Handing a default-constructed, empty std::string_view to the integer field parsers currently leads to memcpy or memchr being called with a null pointer. That is undefined even for zero bytes. An empty view should simply yield zero fields and leave the output untouched, on every parsing path.

Right now parseIntFieldsPortable starts by calling std::memchr(line.data(), '\0', line.size()) to cut the line at a NUL. A default std::string_view has a null data(), so that call is undefined behaviour even though the size is 0. Sanitizers will flag it, and an optimizer may assume the pointer is non-null. parseIntFields probably has the same problem, since the AVX2 path, or whatever it hands off to, copies or scans from line.data(). I add an early `if (line.empty()) return 0;` at the top of both entry points. Checking emptiness covers every path, which a null check alone would not. An empty line has no fields anyway, so returning 0 before any SIMD dispatch changes no results.

atoiSaturating also receives a view. It still needs a look for a similar memcpy or memchr. The test calls all three parsers with std::string_view{}, and gives the two field parsers a maxFields of 2. It expects 0 from each and both output slots still holding kSentinel, which proves nothing was written.